Mining a compressed redo log, or one read from a pipe, goes wrong at the first record too long for the record buffer. Such a log has no known size. The check that stops a damaged record length from claiming gigabytes treats that unknown size as a file too short for the record, so it reports the record as cut off. Long records from a stream should be mined like those from a regular file. A damaged length must still not make the miner claim far more memory than the stream actually delivers.

Today, when a record's length exceeds recb_sz, mine_redolog first compares record_last_block with last_file_block. If the record would end past the file, it calls report_cut_off. Otherwise it mallocs the full rlen up front. last_file_block works from log_sz and blk0_sz. For a log with a source (mnr->src set), main and inspect_log now leave log_sz at 0. That is below blk0_sz, so last_file_block returns 0, and every long record from a stream is judged cut off. The guard itself is sound; it just has nothing to measure against when the log is a stream.

The first fix is in last_file_block. When mnr->src is not NULL, it should return UINT64_MAX, so that no record is ever past the end by that measure. For a pipe or a decompressed stream, truncation can only be found by reading. The read_blocks side already skips its shrinking-file check when src is set. I will extend the function's comment to cover this case.

That leaves the danger the guard was there for. A damaged rlen could ask malloc for close to 2 GB even though the stream holds only a few kilobytes more. I could cap rlen at some constant and reject longer records, but that would refuse legitimate large records. I could also read ahead to learn whether the bytes exist, but a stream cannot be rewound cheaply. Instead I will let the allocation follow the bytes. From a stream, a record longer than recb_sz first gets at most STREAM_RECORD_STEP (16 MiB). Before each memcpy in the block-spanning loop, and before the final copy of the remainder, the loop checks whether done plus the next piece exceeds cap, and if so calls a helper, grow_record. If it does, the helper reallocs to the larger of twice cap and the amount needed, but never past rlen. Memory then stays within about twice what has actually arrived. A truncated stream runs out during the read and takes the existing ending paths instead of holding a huge block.

Some edge cases. cap is set to rlen even when dst is rec_buf, and there rlen is at most recb_sz, so the growth check never fires and rec_buf is never realloc'd. For files, src is NULL and cap stays at rlen, so the regular path allocates exactly as before. A stream record of 16 MiB or less gets its full size at once and never grows. Because growth is clamped to rlen, and done plus a piece cannot go past rlen while remaining counts down from it, realloc never has to go beyond the record. If realloc fails, grow_record prints the same allocation error message, frees the old block and sets dst to NULL, and the caller sets ret to -1 and breaks. I still need to check that the cleanup after the loop frees dst only when it is not rec_buf; freeing NULL is harmless there.

Other parts of the work go with this and are done elsewhere. open_log, read_log, read_error and close_log set up src, and main and inspect_log now leave log_sz at 0 for streams. The old comment in mine_redolog about a length "the file never had" should also say that a stream's allocation grows instead.

Tests should pin down several things. A gzip- or pipe-fed log whose records exceed recb_sz must mine the same rows as the uncompressed file. A record larger than 16 MiB from a stream must come out intact across several reallocs. A stream cut in the middle of a long record must not allocate the full damaged length and must take the normal cut-off or end handling. Regular files must still report cut-off records through report_cut_off.